The event-loop tests leave the right mouse button untested outside the list box's page-and-select case. We have no check that a right click moves the focus to any control except a label, calls no handler, and places no text cursor in a text box. We also have no check of what happens when both buttons are pressed together over a list box. In that case the left button's row click should apply first and the handler should run afterwards, with a pause after each. Without these checks a regression in the button handling could slip through unnoticed.

The test harness records each handler call in a Call struct. The struct holds the kind, the index argument, the coordinates, FocusIndex, whether the index argument is FocusIndex itself, and the program clock since the end of the previous pass. OnPictureFrame snapshots state into s, including the list box's Page and Cursor, and releases any held mouse button after each pass when release_after_pass is set. The result is that every press lasts exactly one pass. That works for single-button clicks. For a two-button press it is a problem, because I press button 1 and then button 2 through the run. If a frame lands between the two presses, the hook releases button 1 before button 2 is ever down, and the loop never sees them together.

I want a new test that covers two things. First, right clicks at several places should move the focus as expected: onto kGo, onto kBox, and onto kProbe from a spot that probably isn't a focusable control. The last step, at 220,70, should leave the focus on kProbe, which is how I read "any control but a label": a label doesn't take the focus. After those clicks, Calls() should be empty, and the text box's cursor should be unchanged from its value right after Start. Second, pressing both buttons over row 3 of the list should yield exactly one 'L' call with index kList. During that call the list's Cursor should already be 3, because the left action comes first. since_frame should be above 0.39, meaning two pauses.

To check the ordering I need the list cursor at the moment the handler runs, not the value after the pass. So Call gains a list_cursor field, and Record fills it from Controls(kList).Cursor. That is cheaper and more direct than inferring the order from later snapshots. For the release problem I'd rather not turn off release_after_pass entirely, because then the test would have to release the buttons by hand at the right moment. Instead I add a release_needs_both atomic. When it is set, the hook releases only once MouseButton(1) and MouseButton(2) are both nonzero. SetUp resets it to false alongside release_after_pass, so other tests keep single-press behavior.

The existing timing assertion in ClickOnButtonCallsItsHandlerAfterTheFocusMoves uses EXPECT_GE(since_frame, 0.2). The virtual clock advances in slices, so the sum can come out just below 0.2 in floating point. I'll relax it to EXPECT_GT(..., 0.19), with a comment saying why. The new two-pause check follows the same idea and uses 0.39 rather than 0.4.

Edge cases: the two-button press must be settled with Settle() after both presses, so the loop observes them together. The right-click steps each use ClickAt with button 2 and rely on the normal release after the pass. The SCOPED_TRACE with the coordinates makes a failing step easy to identify. The final focus should be kList, since the left action focuses the list.

Whether the production loop already behaves this way, with left before right, two separate pauses, and no handler for non-list controls, still needs a look. If it doesn't, this test will expose it. The coordinates 30,165 for row 3 depend on the layout that FocusOn sets up, which I should confirm against the existing ListBoxClicksPageAndSelect test.